When a confirmation mail for an e-mail address change can't be written, for example because the disk is full, the server has already replaced the stored code and link with new ones. The user is left with an earlier mail whose code and link no longer work and no new mail to use instead. The earlier code and link should keep working until a new confirmation mail has actually been written.

In sendEmailChangeConfirmation the branch that issues a fresh code runs an UPDATE on pending_email_changes. That UPDATE replaces code_hash, code_expires_at and link_hash and resets attempts to 0. Only after that block ends does the function build the link and call server.sendMail. If sendMail throws on a full disk, the new hashes are already stored. The request fails, but the code and link from the earlier mail now match nothing.

My fix is to open a SQLite::Transaction on server.database() before the UPDATE, and to move the link building and the sendMail call inside the same block. I commit only after the mail is written. If sendMail throws, the transaction is destroyed without a commit and rolls back, so the row keeps its earlier hashes, expiry and attempt count. I could instead send the mail first and update afterwards. But then a failed UPDATE would leave a mail out with a code that is never stored. Holding the write open across the send is the simpler order, and sendOtpEmail gets the same treatment for its INSERT OR REPLACE into email_otp_codes. I still need to check that nothing else in this function, or the surrounding lock, already has a transaction open, since SQLite can't nest them. The success response stays after the block.

A test should make mail writing fail for a pending change and call the endpoint. It should check that the call errors and that the earlier code still confirms the change. In the normal case it should check that the new code works and the old one no longer does.